Starting a child program means flattening its arguments into one Windows-style command line, quoting each with the shared quoting helper. On Linux that line is split back into argv by reproducing the Windows C runtime's rules. Every caller has to remember to quote, and any mismatch between quoting and splitting changes what the child receives. Callers should instead hand over the program and its arguments one by one, as the child is to receive them. The process tests need to follow the new interface and still prove that arguments and exit codes arrive exactly.

Today the launcher interface, both Start and StartWithOutputFile, takes a single command_line string. RunProgram takes the program path plus a command_line too. In the tests every command is built by hand. ChildPath() and the output path each go through platform::QuoteArgument, joined with spaces, followed by numbers and further quoted arguments. On the POSIX side SpawnCommandLine calls SplitCommandLine to turn that string back into argv for posix_spawn. So an argument list takes a round trip through Windows quoting even where the system wants a vector from the start. Converter::RunChild also splices a preformatted options string into the line.

The real fault is that the boundary is a string. Each caller has to quote every argument correctly, or a space, a quote or a backslash silently reshapes the child's argv. Splitting on Linux only works as long as QuoteArgument and SplitCommandLine stay exact inverses. I plan to make a command a list of strings: the program first, then each argument as the child is to receive it. Start, StartWithOutputFile and RunProgram all take that list. QuoteArgument and SplitCommandLine go away from the header. On POSIX, SpawnCommand then builds argv straight from the list. Only the Windows side still needs to build a command line, and it can do the quoting internally where the format actually exists. I considered keeping the string API and only hardening the quoting, but that leaves every caller as a place where it can go wrong.

In this test file the changes follow directly from the new interface. The argument test starts from the child path, the output path and "7", then appends each test argument as-is. It still expects the child to echo each one followed by a newline, and the literal quote stays limited to non-Windows builds. The exit code loop passes {ChildPath(), output, std::to_string(expected)}. The output file test passes the four parts separately, with "3" and "said" no longer glued into one suffix string. The missing-program tests pass a one-element list.

RunProgram's test deserves care. The program still comes from program_path, and the first element of the command is only the name the child sees. So "decoy.exe" stays first, and I adjust the comment to speak of the command instead of the command line. Before, "with space" had to be written with literal quotes inside the string. Now it is just an element, and the test's check that the output reads "with space\n录音\n" shows it arrives as one argument. The non-ASCII argument and the output file name with 输出 in it keep exercising encoding, which on Windows now depends on the launcher's internal quoting.

Edge cases: an empty command cannot be split and has no program, so SpawnCommand keeps returning false with errno set to EINVAL. The argv pointers now point into the caller's const strings via const_cast, which is probably fine because posix_spawn does not write through them, but it is worth a look. Paths that begin with a dash still go through PathArgument where Converter builds commands. Other places that call the launcher or RunProgram, including test fakes that used to record command lines, probably need to switch to the list form too and still need checking.

The tests should pin down four things. Arbitrary arguments, including spaces, quotes where the platform allows them, and non-ASCII text, reach the child exactly and in order. Every exit code comes back, and not before the wait has seen the end. Output redirection replaces an existing file. A missing program gives null or false with a nonzero last error code.